Two tests in the secondary-terms suite, UnallowedPhiPsiDistances and UnallowedPhiPsiSkipsEndsAndGlycineLetters, have trailing comments that do not match the alignment the project's code formatter produces. Running the formatter over the file rewrites these lines, so any later edit picks up unrelated whitespace noise, and a format check, if the project runs one, probably flags the file. I want the trailing comments in both tests laid out exactly as the formatter would leave them. Test values, calls and expectations must stay the same. This is purely a layout cleanup.

The case table in UnallowedPhiPsiDistances aligns its trailing comments one column further right than needed. The longest entry is the `{100, -50, std::sqrt(35.0 * 35.0 + 70 * 70)},` row, and it is followed by three spaces before its `//`. Every other row is padded out to that same column. A formatter that aligns trailing comments puts them two spaces past the longest line of the block, so the whole column sits one space too far right.

The second test has the opposite problem. Its first statement is the loop `for (int i = 0; i < 9; ++i) setPhiPsi(*e, i, -60.0, 20.0);  // allowed: 0`. The five `setPhiPsi` calls that follow carry their own comments, but those comments are aligned only with each other, on a much narrower column. The loop line sits directly above them with its own trailing comment, and there is no blank line in between. The formatter therefore treats all six comments as one run and aligns them to the loop line's comment column. I infer this from how consecutive trailing comments are normally grouped. The cleanest way to confirm it is to run the project's formatter and compare.

I could avoid the wide padding in the second test by inserting a blank line after the loop, or by moving the comments onto their own lines. That would change the test's layout for the sake of the tool, though. The simplest option is to accept the formatter's output as it stands, so the file stays stable under repeated formatting. The same reasoning applies to the first table: I just shift the column left by one space and do not restructure anything.

Nothing else needs to change. The Case values, including the `std::sqrt` expressions, stay exactly as they are. The `setPhiPsi` arguments and residue indices stay the same, and so does the `EXPECT_DOUBLE_EQ(e->gccUnallowedPhiPsi(), 20.0)` expectation. Only the spacing before each `//` moves. Other tests in the file may have similar drift, and they still need a look under the same formatter run, but I am limiting this change to these two blocks.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The meaningful check is that running the formatter over the file afterwards produces no further changes, which shows the layout now matches what the tool expects.